Boxer names come out inconsistently and sometimes malformed on this screen. If a name part is blank or padded with spaces, the list can show a dangling initial like "Smith ." and the opponent panel can show a leading or doubled space. The other screens and the commentary each format names their own way as well. Every place should show the same clean name for the same boxer: short forms in lists and the full name in panels.

Right now listName copies firstNameOf into a 21-byte buffer. When hasSurname is true it prints the surname followed by the first initial and a dot; otherwise it prints the first name. drawOpponentPanel has its own two branches and puts "first surname" in front of the age and nation. Neither trims spaces. Neither handles a surname that exists but a first name that is empty, so that case yields "Surname ." or a line starting with a space. The commentary, the result list and the candidate panel each repeat the same branches with small differences, such as a %.20s cap in one place and none here.

The shared formatter in the world code now trims both parts and falls back to a plain join whenever either part is empty. It also takes a style for full, surname-initial, initial-surname and surname-only names. I'll have listName call it with the surname-initial style and keep listName as a thin wrapper so its callers don't change. The opponent panel will format the full name into a 48-byte buffer and drop its branch, so it needs only one snprintf for the "name, age, from nation" line. A name's parts are limited to 20 characters, so 48 bytes holds the full name.

Patching each screen's own branches would keep the logic scattered, and the next blank-name bug would have to be fixed in every copy. The nation bounds check is a separate matter and I'll leave it alone. Tests should cover a normal boxer, a boxer with no surname, a boxer with a blank first name, and parts with leading or trailing spaces. They should check that the list shows "Surname F.", the surname alone, or the first name alone, never a stray dot or space, and that the panel shows a single space between the parts.